On the GTK backend, the web view ignores whether the page bridge's script message handler actually got registered. If it didn't, the page loads with no bridge and behaves like a plain browser page. Startup should instead fail with a clear error saying the bridge could not be installed.

Right now the GTK backend builds a WebKitUserContentManager, adds the user scripts, and calls webkit_user_content_manager_register_script_message_handler_with_reply for bridge_handler. It throws away that call's return value, then goes on to make settings and the web view. If registration fails, the page never finds its bridge. It takes itself for a plain browser, so the app never gets a working web view, and nothing reports why.

The function returns a gboolean, so I'll check it at the point of the call. On failure I'll unref the manager, since at that point nothing else has taken it over, and return tovarine::fail with a message about the page bridge. A warning followed by carrying on would just leave the same broken start behind.

A test should pin down that a failed registration ends the start with that error and leaves no manager behind. Whether the GTK side can fake that registration failure still needs a look.